While the composed view is still untrusted, WebKit sometimes draws an empty, fully transparent frame between two pages. That frame is currently treated like real content. Such blank frames should be ignored, and captures should keep coming from snapshots until a real page is drawn.

In ComposedFrames::draw, when trusted_ is false, I take the fingerprint of the picture and compare it with stale_. If no stale value is known yet, or the fingerprint matches it, the frame counts as the page that was and captures keep coming from snapshots. Otherwise the frame goes on down the path for new content. A blank transitional frame from WebKit has its own fingerprint. It can be recorded as stale_ when nothing is known yet, or read as fresh content when it differs from stale_, and both outcomes are wrong.

The fix is a small check that all pixel bytes are zero. When untrusted, draw returns TRUE early for such a frame, before the stale logic touches staleKnown_ or stale_. A blank-fingerprint constant would also work, but it would tie the check to the hash and to the frame's size. A zero-byte test does neither. The check runs only when untrusted, so an intentionally transparent page in trusted mode is unaffected. One edge case: a page that really is all transparent never leaves snapshot mode, and the new comment accepts that. Tests should confirm that a blank frame leaves staleKnown_ and stale_ unchanged, and that a nonblank new page after it is still detected.